Several test sources no longer match the project's formatter style. There are lines past the column limit, switch cases with the return on the same line, hand-aligned trailing comments, and long calls and initializer lists wrapped by hand. Running the formatter over these files therefore produces a large unrelated diff. That noise ends up in every later change that touches them and makes review harder. The tests should be brought into the formatter's output exactly, with no change to what they build or check, so that formatting them again is a no-op.

builtinFormat keeps each case and its return on one line. The kHeaderBlock list and the report header list inside the export slot are wrapped as label/value pairs by hand. A few QCOMPARE and QVERIFY2 calls run past the column limit. The Expect cases table aligns its trailing comments to one column across the whole block. The other test files touched alongside have the same kind of drift: long ExecSQL calls, a `||` at the start of a continuation line, and QTest::newRow chains on single long lines.

The fix is to let the formatter decide every one of these layouts rather than adjust them by hand. The alternative the code invites is to keep the hand-made tables, like the pair layout of the header lists or the single comment column in cases, and fence them off from the formatter. I am not doing that. Every exception is something later contributors have to notice and preserve, and the goal is that running the formatter over the tree changes nothing. So I accept its output even where it reads a little worse. The header list inside the slot becomes one element per line because the pairs no longer fit. Trailing comments in cases are aligned per run of consecutive commented lines instead of as one column. The `.Result` member access on an ExportTable call drops onto its own line. In the other files the newRow chains break after the first literal and `||` moves to the end of the line. Those are the tool's rules and I leave them.

The main risk is touching content while moving whitespace. The string literals have to come through byte for byte: the Chinese captions, the embedded `\r\n` in "两行\r\n文字", the escaped quotes in `说 \"好\"`, and the empty QStringLiteral("") cells. The tests compare these exactly against CSV and xlsx output. Numeric literals in the cases table, such as 123456789012345.0 and 0.0207, and the format strings beside them must also be unchanged. The same goes for the comments, which explain why a cell is expected to be text.

I also check that no reflow changes how an expression parses. The ternary that picks `shown` from footer or rows only moves after the `=`. The ternary inside the fmt comparison only breaks before its `:`. The condition in compareCall keeps the same operands with the operator moved. None of these change precedence, but I read each one rather than trust the indentation.

Nothing else in the build should need to change. No identifiers, signatures or includes move, so the production sources and any headers are unaffected. If the formatter's configuration were to change later, the same sweep would be needed again. That is probably worth making part of the normal check so the drift does not come back.

Testing is about showing that nothing changed in behaviour. The suites should compile without new warnings, and every slot should pass exactly as before. That includes the export round-trip checks on xlsx number formats and CSV records, and the login refusal rows with their expected messages. Running the formatter a second time over the touched files should produce no changes, and that idempotence is the property I actually care about.